The dominosim code and the platform layer each carry their own POSIX file helpers. These cover EINTR-retrying open, write-all, flock guards and fd ownership. Duplicated copies drift apart and have to be fixed twice. The simulator should use the platform's single shared POSIX file kit so both sides behave the same.

This file already calls OpenFile, WriteAll, PWriteAll, PReadAll, FileSize, FlockGuard and PathExists unqualified, through the dominosim namespace. Its fd holder is closed early with Reset() before the temp file is renamed over hostPath. The shared kit lives in platform::posix under platform/posix/kit/file_io.h. So I include that header and add using-declarations for exactly the names this file uses. That is less churn than qualifying every call site. The shared UniqueFd follows the standard-library spelling, so fd.Reset() becomes fd.reset().

The early close still has to happen before ::rename and ::unlink, so the ordering stays intact. Sibling files need the same treatment, including where dominosim/posix_file.h is still included. One file calls WriteFileAtomically, whose signature differs in the kit, so that call needs a look. A test should create a database and check that the renamed file has the expected page count of bytes. It should also check that a failing write leaves no temp file behind.